In an unattended run started with --operator-script, a message box that pops up during start-up (for example a warning that the folder is read-only) sits waiting for an answer nobody will give. The run hangs before the script even begins. Only once the scripted operator is running are unanswered boxes noted and closed. Message boxes should be closed from the very first one on, and each one should be listed in the end-of-run report. Start-up's own dialogs, which the program handles itself, must stay open until the script starts.

Right now the closing of modal windows lives inside OperatorRun::step(). On each step it takes QApplication::activeModalWidget(), reads the box text (or the object name for a modal that isn't a QMessageBox), flattens \r and \n to spaces, stores the result in m_closedBoxes and closes the window. The destructor writes each stored text out as a closed_box: line. OperatorRun only exists after startOperatorScript runs, and main calls that late, after the folder lock and the rest of start-up. Any box shown earlier blocks in exec() with nothing to close it, and the report never mentions it.

My plan is to move the closing into its own QObject, UnattendedBoxes. It owns a QTimer running at kStepMs and a list of closed texts. main creates it as early as possible, right after QtPrompter, and only when unattendedRun(arguments) says --operator-script is present. OperatorRun takes a reference to it and reads closed() for the report. I considered creating OperatorRun earlier, but it needs the state, the prompter, the transfer dialog and the parsed script, and not all of those are ready that early. Splitting the box handling out is the smaller change.

The tricky part is scope. Before the script runs, start-up may open its own modal dialogs on purpose, and closing those would change how the program starts. So the checker starts out closing only QMessageBox instances. The OperatorRun constructor calls closeAnyModal(), which brings back the current behaviour of closing any modal widget. One consequence: a question box closed this way is answered No. I'll state that in the class comment. main now hands over *unattendedBoxes and only calls startOperatorScript when that object exists. The function gains the boxes parameter, so the existing test has to pass one too.

A new test should pin down several things. unattendedRun is true with --operator-script and false without it, for example with --unpaced-line. A QMessageBox run with exec() on a fresh UnattendedBoxes returns Ok, with its text recorded exactly once. A plain QDialog with an object name is still visible one second later and is not added to closed(). The existing test still has to find its closed_box line in the report, now read from the shared list.